Pressing Up while editing the first field of a form should do nothing: the cursor should stay in that field. Today Up there tries to leave the field backward, as it does on any other field. With nothing before the first field, that stray keypress can validate it or move focus unexpectedly. Up on every other field should keep working as it does now.

In FieldEditor's key handling, kUp returns Leave::kPrev at once when neither field_.changed() nor modified_ is set, and otherwise goes through TryLeave(Leave::kPrev), which probably runs validation. The editor never looks at where its field sits in the form, though form_.current holds it, so it treats the first field like any other. RunForm then has to deal with a kPrev from position 0, and whatever it does there is not what the user asked for. Returning std::nullopt from the handler seems to mean "stay in this field and keep reading keys", which is the behaviour I want. RunForm already knows pos, so I give the constructor a `first` flag computed as pos == 0 and store it in a const member. I check it before the changed/modified test, so no validation runs at all.

One thing to check is the interplay with FindEnterable. If field 0 cannot be entered, the first field the user can actually reach has pos greater than 0, and Up there would still leave backward. I need to see how RunForm handles kPrev in that case. Other key handlers, such as kDown and kPgDn, stay as they are. Tests should cover three cases. Up on field 0, with and without edits, must leave the cursor there, keep the buffer intact and trigger no validation. Up on a later field must still move back.